tarnlook can only write its sheets, page and tables into the night's folder, so a folder that must not be written (read-only, archived) cannot be reported on; a way to write the report elsewhere is wanted, with the page's links still reaching the night's files. Its account of the run list also goes wrong in several places: an input listed twice, a folder named like a camera file, lines beyond what a stopped run recorded, and several run records at once. It should also print each frame's line as soon as it is measured, so an interrupted run shows its progress.

Today tarnlook writes tarnlook.png, tarnlook.html, tarnlook.csv and tarnlook-runlist.csv into the folder it reads. The usage text offers no way to pick another one. I am adding `-o DIR` and `--output DIR`. The folder is made when it is missing, and the night's folder is only read. Because the page then sits somewhere else, its links have to be relative to DIR. From `../<out>/report` they reach the night as `../../<night>/`, for both the frame links and the "Folder" link. A bare `-o` at the end of the arguments is a usage error, "-o wants a folder", with status 2. Exit status 1 now also covers a DIR that could not be made.

To test that the night folder is only read, I remove its write bits and run with `-o` pointing beside it. The mode alone proves nothing, because root may write where the mode says not. So the test compares the folder's listing before and after, and checks that the older tarnlook.html in the night folder is byte for byte the same. A renamed-over page would fail that check. It also checks that the report folder holds exactly the four files. The test relies on a `filesIn` helper and on `std::set`; both need a look to see whether they are already available in the test file.

The run-list account has gaps, and I am putting them into the same night. First, `1.fts` is listed twice and tarnfits.log says it could not be opened. The later line must be refused, "file not found or not readable", while line 3 stays converted. Second, `8.fts` is a directory. It is listed in tarnlist.dat, and its line must read refused, "a folder, not a camera file". That reason contains a comma, so the CSV quotes it. Third, `stray.fts` is also a directory but is not listed, and it must not be reported as a camera file missing from the run list. Only 9.FTS stays in that item. Fourth, `6.FTS` exists in upper case while `6.fts` is listed, and that line must still read "output not in the folder". The heading becomes 10 lines: 3 converted, 4 refused, 2 without an output drawn, 1 repeat.

The run-record case changes too. tarnfits-run.csv stops at line 9 and lists line 10 as not reached, but tarnlist.dat has line 11. That line belongs in the account as not reached, with the reason "not in the run record: taken from tarnlist.dat". The stop item should say "2 lines were not reached (1 not in the run record: taken from tarnlist.dat)". I also add an older tarnfits4-run.csv. The newest record tells the run, and the runs line names both, newest first.

The console should print a frame's line as soon as it is measured, not after the whole night. I pin this down with the 60-frame night and the fault-injection preload in hold mode. A shell starts tarnlook in the background under `env --default-signal=INT`, because a background job of sh would otherwise ignore SIGINT. It waits for the proof file, then sends SIGINT. The expected result is exit 130, with output that starts at f01.fit, ends its last line at f49.fit, and has 49 newlines. That is every frame read so far, in order. Counting newlines needs `<algorithm>` for `std::count`, and `FAULTFS_LIB` must be known to the test build, which needs checking.

Beyond this test, the usage string in the CommandLine test changes to include `[-o DIR]`. The rest of the work sits in the program's argument handling, its output paths and links, and the account code.